The out-of-memory tests for the Catalog have become lenient. The shared helper lets an operation succeed while a failure is injected, on the grounds that the allocation "had a fallback". It can also skip the message check entirely. That lets a real regression pass unnoticed. The wanted contract is strict: whenever an injected allocation fails before an operation completes, the operation must return false, leave the Catalog byte-for-byte unchanged, and report exactly one "Zu wenig Speicher!" message with caption "Fehler". Tests that cannot meet that contract should not live in this file. The replacement allocator boilerplate should also be made shorter to read.

Today `expect_atomic_under_memory_failure` loops over `n`. Each pass builds a fresh `sample()` Catalog, records `test::image_of(cat)`, arms the failure countdown and runs the operation. If no failure was injected, it asserts success and returns. If a failure was injected, it does something looser. When the operation still returned true, it simply continues with `if (ok) continue`. The message check is also guarded by a `reports` flag that defaults to true. Together these mean a failure path that quietly succeeds, or succeeds without saying anything, is accepted. A test that is meant to prove atomicity should not allow that.

The cause is that the helper is bent to fit a caller that doesn't share the contract, and the file holds a second test that doesn't share it either. `DeletingADirectoryChangesNothing` passes `reports = false` because `delete_directory` takes no Frontend, so it has nothing to report through. The snapshot test has its own hand-written loop, because dropping the earlier snapshot copy has a fallback, and it expects an English "out of memory!" / "error" message rather than the German one. The helper's tolerances apply to the two compaction tests as well.

I want the helper to state one rule and enforce it. After an injected failure, the helper should `ASSERT_FALSE(ok)`, then check that the image is unchanged, then assert exactly one message with text "Zu wenig Speicher!" and caption "Fehler". The `reports` parameter goes away. I could keep the parameter and just drop the `continue`, but then the helper still documents an exception nobody should need. It is cleaner to keep the helper strict and move the callers that don't fit.

So the delete-directory test and the snapshot out-of-memory test come out of this file. That also removes the last use of `catalog/catalog_snapshot.h` here, so that include can go. I don't want to claim those behaviours are covered elsewhere. Whether `delete_directory` and `take_snapshot` still need their own out-of-memory coverage, and in what form, still needs a look. The snapshot test in the other test file does not exercise allocation failure. Only the two compaction operations, `compact_records_and_names` and `compact_comments`, stay on the strict helper. Both already take the Frontend, so the reporting requirement fits them. The `ASSERT_LT(n, 1000)` bound stays, so a helper that never reaches the clean run still terminates.

The global `operator new`/`operator delete` overloads are pure boilerplate. There is the throwing and nothrow new, the array forms, and the sized and nothrow deletes, all forwarding to `checked_alloc` or `std::free`. Written one per three lines, they bury the one overload that matters, the throwing `operator new` that calls `checked_alloc` and throws `std::bad_alloc`. I'll keep that one in normal form, put the rest on single lines, and wrap the block in `clang-format off`/`on` so the formatter doesn't expand them again. Behaviour is identical; every overload must still be present so that no allocation path bypasses the countdown.

What the tests should pin down is the case I'm removing tolerance for. For every allocation index before the first clean run, the compaction call must fail, the Catalog image must be unchanged, and exactly one German error message must be shown. If one of these operations later grows an allocation with a silent fallback, the helper now fails at that `n` instead of skipping it. That forces the fallback to be justified explicitly rather than absorbed by the test.